Exporting a statement with more transactions than an Excel sheet holds fails late and unhelpfully. For .xlsx the user sees only a bare "Invalid row index" at the first row past the grid, and .xls fails much the same way. The export should be refused up front with the actual row count and the format's row limit, so the user knows why. The existing file must stay untouched, and nothing may be left in the folder.

Today TExcelOutput::Write creates the workbook through Factory(), sets cells row by row, and only then saves atomically. When the list has more transactions than the sheet can hold, the engine fails once it reaches the first index past the grid. For .xlsx that error is just "Invalid row index", which gives the user nothing to act on. The header takes one row, so the real count is the transactions plus one. The limit depends on the format: Get_MaxRowCount for .xlsx, and MaxBiff8Row plus one for .xls. I check this at the start of Write, before Factory() is even called, and raise the engine's own too-many-rows message, code 49, with the row count and the limit. That keeps the wording the same as the engine's. Checking up front also means nothing gets allocated or filled for a job that is already lost. The throw happens inside the existing try, so it should reach `error` the same way as any other failure and leave no file behind.

The test restores the real factory so the engine's true limits apply. It uses exactly the first count that overflows: 65536 transactions for .xls and 1048576 for .xlsx, both repeating one transaction pointer so the list stays cheap. It checks the exact message for each format and that the folder is still empty afterwards.